The desktop program hard-codes its version string "2.0.0" and its desktop file name "example.skerrow.Skerrow" in main. These values need to come from one shared project-wide definition. Then the About text, packaging and the desktop entry stay consistent with the build whenever the version or application id changes.

Right now main sets the application version and the desktop file name from string literals typed straight into this file. Any release bump or id change means editing this file by hand, and it can drift from whatever else in the project states the version or the id. I am moving both values to shared constants, kVersion and kApplicationId, in a common project-info header and including it here. The application name stays as the "skerrow" literal. This is part of a wider consolidation: the button font in MainWindow and the dialogs' font helper are also moving to a shared Fonts helper.

The constants are probably plain char strings usable outside Qt, so I convert them with QString::fromLatin1, which suits ASCII version and id strings. If the header holds anything outside ASCII, that conversion would need another look. A test should pin down that applicationVersion() and desktopFileName() equal the shared constants. The desktop file name also has to match the installed .desktop entry, and that still needs checking.